A freshly created simulator file is all zeros. To the tools, that does not look like a board that has just powered up. Zero bytes read as keys held down, and the outputs and text layer come out wrong instead of black and blank. The same happens when an empty file is read in short mode. I want an empty file, whether it is opened for writing or read, to show an idle powered-up board: no key down, no input set, both outputs black, blank text. All other bytes should stay zero.

Today `File::open` stats the file and, when it is shorter than `kFileSize`, ftruncates it up with zeros. That keeps whatever bytes exist. `read_all` with allow_short fills the rest with zeros the same way. For a brand-new file that yields an all-zero image. In this encoding, zero is not idle. Key bits read as pressed, since `set_keys(~0)` is the released state. The screen background's colour bytes and the text background's colour bytes want 128 with luma 0. Text cells want glyph 0x20 in the odd bytes of each text page. So I'll build one list of writes for the power-on state. It starts from `set_keys(~uint64_t{0})` and adds, for each monitor up to `kFontOutputs`, the background, text palette and blank text pages.

I only apply it when `st.st_size == 0`. A file that is merely short still keeps its bytes and is zero-extended, as the header comment already promises. Patching in power-on values over existing content would overwrite real data. For the empty case I build the whole `kFileSize` image and `put` it at offset 0 rather than truncate then write. A failed put reports `Failure::Extend`, as a failed truncate does. `read_all` mirrors this only when `got == 0`, so a reader sees what `fpga_open` would create. The header comments for `open` and `read_all` need updating to match.

Tests should pin these cases down. An empty file opened for Write gets exactly the power-on bytes: key bytes set, background luma 0 and chroma 128, and text cells 0x20. A partial file keeps its bytes and is zero-padded. `read_all(allow_short)` on an empty file equals the opened image.